Case-insensitive wildcard matching only handles letter case correctly for plain ASCII. Accented, Greek and other non-ASCII letters, including those beyond the basic plane, may not match their other case. A character stored as a surrogate pair can be matched by "?" as if it were two characters. The results also depend on the C library and locale, so they can differ between platforms. Wildcards should count each character once and ignore case the same way everywhere for all of Unicode. The tests should check both of these and cover runs of several stars.

The table test runs each case through the compiled pattern on wide and UTF-16 input, and also through MatchWildcardNarrow. The random test compares WildcardPattern against ReferenceMatch, a small recursive matcher. Its case-blind comparison uses std::towlower. That depends on the C locale: under the default locale it probably leaves "É" and "é" apart. So the reference itself has the weakness the matcher is meant to lose, and only ASCII letters in the random alphabet keep the two in agreement.

The wildcard code is moving off the boost regex. Today a pattern is rewritten into an anchored expression with icase, where "." takes one code unit. The new matcher converts the text to code points, folds each with FoldCodePoint unless case-sensitive, and walks the pattern. It remembers only the last star and gives it one more character on a mismatch. Other code that ignores case, such as the label lookup, folds through the same case_fold header. The tests must therefore define case through FoldCodePoint too. ReferenceMatch should compare FoldCodePoint of each wchar_t rather than towlower. The cast to char32_t is fine here because the random alphabet stays in the basic plane. I can then drop <cwctype>.

The table gains cases for the new behaviour. "École" against "éco*" matches when case-blind and fails when case-sensitive. "Σίσυφος" against "σ*ς" needs Greek folding; the final sigma appears on both sides, so either folding of it agrees. "GRÖẞE" against "grö?e" needs "Ö" to fold. Deseret capital U+10400 against small U+10428 checks folding beyond the basic plane, where UTF-16 and Windows wide strings hold a pair. "\U0001F600x" must match "?x" and must not match "??x", so one "?" takes a whole pair. "a***c" and "**?*" against "abc", and "?*" against the empty text, check the trailing-star loop and star runs in the new walk.

The narrow check cannot take every row. NarrowFromWide probably cannot carry Greek, U+1E9E or astral characters, and a lossy conversion would test nothing. I guard it with a lambda using std::all_of (hence <algorithm>). It runs the narrow check only when every character of text and pattern is below 256. The "École" rows still reach the narrow path, so MatchWildcardNarrow must fold "É" to "é" as well. I need to confirm the narrow path goes through the same folding. On Windows each surrogate unit is at least 0xD800, so the astral rows are skipped there too.

The random test gets "ä" and "Ä" in its alphabet, between the letters and the wildcards. The non-wild range grows to index 7 and the wild range to 9, with "*" and "?" still at the end. Without this change the non-ASCII folding path would never meet a star or "?". I also lengthen texts to 8 and patterns to 6 and run 6000 iterations. Longer texts with several stars stress the single-backtrack walk, where earlier stars never take anything back. That is where a subtle bug would show, and the recursive reference explores every split.

What the tests must pin down is this. Case-blind matching follows the shared Unicode folding on every input form, including astral letters. "?" consumes one code point, not one code unit. Star runs and empty texts end correctly. The compiled matcher agrees with an exhaustive reference over a mixed-case alphabet with non-ASCII letters.